The program's fixed texts (messages, captions, dialog titles, menu items, file extensions, file names) are turned into Qt strings in several different ways, depending on the file: a helper called tr8 in some places, QString::fromUtf8 in others, and QLatin1String in still others. This makes the code harder to read and to keep consistent. An accented text read the wrong way would also show up garbled. All of the main window's code, including the developer tools, should convert its fixed texts in one uniform way. What the user sees on screen should stay exactly the same.

Right now the developer-tools part of the main window builds every user-facing string from the dt:: and texts:: constants with tr8. That covers the refusal while the analysis is running, the lose-edits question, the missing-file message, the merge separator, the report lines and the archive status texts. Other parts of the window do the same job differently. The creation and close code calls QString::fromUtf8. The correction workflow uses tr8. The open path compares extensions against QLatin1String. The result is the same idea spelled three ways across files that belong to one class.

The mix is the real problem. QLatin1String happens to be harmless for the three-letter extensions because they are plain ASCII. If any fixed text it wraps ever carries an accent, though, it would decode differently from the UTF-8 paths, and nothing at the call site would warn about it. The name tr8 also suggests a translation step, which is probably not what it does, so a reader has to go and look. I want one conversion whose name says what it does: to_qstring, declared in foundation/fixed_text.h. Every file that converts fixed texts includes that header and calls it.

I am not reaching for the conversions already in the code. Standardising on QString::fromUtf8 everywhere would work, but it keeps the encoding decision at every call site. QLatin1String is wrong for anything non-ASCII. Keeping tr8 keeps the misleading name. One named function puts the decision in a single place. In this file the change is mechanical: each tr8 call becomes to_qstring, and the include is added. The call shapes stay the same, so .arg(files.last()), .arg(file) and the three-argument .arg in the length-mismatch message still apply to a QString. The string concatenations in the report, which join the count, the "file" text and the path, keep working as they do now.

Some things should not change. folder_file still takes the raw names from dt::merge_files, dt::merged_file, dt::mismatched_file and dt::accented_word_file, and those calls stay as they are. The control flow stays the same: the early returns while the analysis is running, the lose-edits check, the missing-file check and the final show_message of the joined report. Only the way the text is produced changes. In the open path, the extension comparison against to_qstring(...) has to behave like the old QLatin1String comparison for the ASCII extensions. Since x is a QString, it is now compared to a QString.

The same replacement is needed in the other files of the window: opening and saving, creation and close, and the correction workflow, including the QLatin1String extension checks and the fromUtf8 calls for the settings-failure message and the auto-correction file name. Each of them needs the include. After that I still need to check whether tr8 has callers left anywhere in the project before deciding whether it can go. That is a separate question, and this change should not depend on it.

A test should pin down a few things. A fixed text containing non-ASCII letters should convert to the same QString the old path produced. A message with placeholders, such as the missing-file text, should still fill in the path. The open path should still reject the refused extension and still accept the SubRip, MicroDVD and archive extensions, with any letter case in the name, because the name is lower-cased before the comparison.